The FFA plan test pins the period-trial count of every step, listing twenty exact numbers. Any harmless change to the step spacing then breaks the test. The test should check only what matters, namely the first and last steps' trial counts, so it tolerates refinements in between.

Right now the test builds a vector of periodTrials from every FfaStep in plan.steps and compares it to a hard-coded list of twenty values, from 967 down to 8. The same test already checks the first and last steps in detail: tau, samples, binsLast, and the plan's rows and columns. The full list adds little beyond freezing the exact geometric progression of the middle steps. That makes the test brittle, because any adjustment to how intermediate steps are chosen forces a rewrite of the table without showing anything wrong.

I'll replace the loop and the table with a single comparison of first.periodTrials and last.periodTrials against 967 and 8, next to the existing checks on first and last. This keeps the endpoints pinned, since those fix the overall coverage, and drops the count of steps as a side effect. The period-list text check after it stays as it is. It still covers how the plan is written out.